One static_assert on the DvrDataCallback signature runs past the column limit the project's formatter enforces. The other sources are being reflowed to that same wider limit in this pass, and this line should match so it stops showing up as a formatting violation.

The file pins the exported ABI with static_asserts on struct sizes, field offsets and the exact function-pointer types of the callbacks and KR_4100 entry points. The DvrDataCallback check is written as one line. It is longer than the others, and when the formatter runs at the new column width it wraps the line. The neighbouring asserts, including the DvrMessageCallback one, still fit and stay as they are. The fix is layout only. The type being compared, the __stdcall convention and the parameter order stay exactly the same.

I could shorten the line by hand, for example with a type alias, but that adds a new name only to save width. It would also break from the way this block spells every signature out in full. Letting the formatter's own break stand keeps the file stable under later formatting runs. There is nothing new to test. The build succeeding with every static_assert still passing is the check that the meaning did not change.